Tab focus in this Win32-on-Qt layer does not follow the program's window styles. Qt gives controls tab focus whatever WS_TABSTOP says, so in a dialog whose controls lack a tab stop, the Tab key moves the focus away from where the program put it. A second problem: disabling an owner window, as a modal dialog does, leaves the dialog it owns disabled too, because Qt disables children along with their parent. Tab navigation should honour WS_TABSTOP, clicks should still focus controls, and owned windows should keep their own enabled state.

Today a control's Qt focus policy is whatever the widget starts with. WS_TABSTOP is not consulted, at creation or when SetWindowLongA changes the style. I want a helper that rewrites the policy from the style. It adds or clears Qt::TabFocus according to WS_TABSTOP and always keeps Qt::ClickFocus. It leaves widgets with Qt::NoFocus alone, so labels and group boxes do not become focusable. It skips top-level windows and the PROGRAM, DIALOG and MDICLIENT kinds, which are containers and should keep their own policy. I call it in CreateWindowExA after applyStyle, and in the GWL_STYLE branch of SetWindowLongA, so that toggling WS_TABSTOP takes effect. I rebuild the policy from the current one rather than setting StrongFocus outright, because controls differ: some may have wheel focus, and that should survive.

In EnableWindow, setting the outer widget disabled cascades through Qt to every child widget. A window owned by the disabled one (a modal dialog over its owner) may sit under that widget in Qt terms. So after disabling, I walk w->owned and re-enable the outer widget of each owned window whose own enabled flag is still true. I only do this when disabling. Enabling already restores the children, and owned windows that are themselves disabled keep their state.

The test path that synthesises mouse input also needs a change. A press should focus a control with ClickFocus when it is enabled, as a real click would. Tests should check four things: Tab skips controls without WS_TABSTOP, a click still focuses them, toggling the style updates Tab behaviour, and a modal dialog stays usable after its owner is disabled.